The header comment currently says a restriction limits beta only when its requirement moves with beta. It leaves out that the bisection stops up to one step short of where the bound is met. That under-reports which restrictions bind ("fast erreicht"). The documentation should describe this step tolerance so users and maintainers read the binding restrictions correctly.

The header describes how beta is found. It is the smallest level meeting the project's variable bounds, clamped to 0 .. beta maximum. It then calls a binding restriction one whose requirement moves with beta: a variable bound, an interval with a variable end, or a bound on q of a motion with a variable frequency ratio. That description is incomplete. The bisection keeps a level and stops, and the next level it tried lies betaMax / 2^steps above the kept one. So a restriction whose bound is met only within that last step (nearly reached) also limits beta. The old text implies those are ordinary fixed-bound restrictions.

I am rewriting the paragraph to state the rule as the code should apply it. A restriction binds when its requirement moves with beta and the motion would fail it at the next tried level. I keep the "others sit at a fixed bound" sentence and the code 1 case unchanged. The code that marks restrictions as limiting probably needs a look too, to check that it tests failure at the kept level plus one step. A test should pin down a restriction met just within one step being reported as limiting.